The course form and the other forms duplicate the same lookup queries and rules. The course-type list is fetched with a hand-written BServiceType query, and the Chinese-name-to-initials rule is spelled out inline. The employee picker gets its SQL from inside the shared pick-list dialog, keyed by a service-type string. Because the logic is copied in several places, the forms can drift apart. The dialog also has to know every caller's query. Each form should get its lists, initials and picker contents from one shared place, and behave exactly as it does today.

Today TformCourseBase::loadLists runs its own "select BSTNO, BSTName from BServiceType order by BSTNO". It pushes each BSTNO into m_types and each name into BSLType. TformEmployeeTime and TformEmployeeList carry the same query, and the employee list also queries BWorkType directly. The name-edited handler computes PinyinInitials(name.trimmed()).toUpper(), and the member and employee forms repeat that too. Button1Click asks TformCommList::pick for the Employees mode and passes serviceType as a string. The dialog's statementOfMode then builds the SQL. It lists all staying employees when the type is blank, joins on BEmployeeServiceType otherwise, and uses -1 when the text is not a number.

I want TformCommList to stop owning domain queries. The caller will hand it a prepared list alongside the mode. The mode moves to a standalone PickerMode enum so callers no longer reach into the dialog class. For the teacher picker I'll call EmployeeOps::staffPickList with the course type as a string. The blank-type case, the -1 fallback for non-numeric text, the BELNO > 1 filter and the one-row-per-link duplication must all move there intact. For the dropdown I'll use Lookups::courseTypes(db()), which returns entries with no and name. Initials go through a shared spellingOf(name) that keeps trim-then-uppercase. Inlining helpers per form would just re-create the duplication. The dialog includes and statementOfMode go away, and each caller that used it needs updating. That covers small-class courses, slots, students, goods and office staff, so I still need to check every pick call site.

Tests should pin down a few things. Course types come back ordered by number. The staff pick list for a type matches the old joined query, including duplicates, and returns all staying employees with BELNO > 1 for an empty type and nobody for non-numeric text. spellingOf trims and uppercases. The picker returns the same BELNO for a given selection as before.